Module-level `Const` lines are skipped with a warning, and `Static x As Long` inside a procedure is dropped. `Const a = 1, b = 2` also keeps only the first constant. Macros that rely on shared constants or on locals that keep their value between calls therefore run wrong. They should be declared and evaluated properly.

Today `parse_dim_statement` consumes `Dim` and then reads the declarators in the same function. Nothing else can reuse that without a leading `Dim`. `parse_const_statement` reads exactly one name, an optional As, `=` and an expression. Module-level `Private Const` hits the warning-and-skip path. `Static` inside a procedure, when followed by a plain name rather than `Dim` or `Const`, falls through to skipping the line. I am splitting the declarator loop out of `parse_dim_statement` as `parse_dim_declarators`, so `Static` and the module-level modifiers can call it after their own keyword. I also add `parse_const_list`, which returns one Assign per constant in order. A list fits module-level setup, which collects statements in source order.

One edge case is a single declarator, which still returns the bare statement rather than a DimList. The caller for `Static` has to unwrap both shapes. Tests should cover `Const a = 1, b = 2` yielding two assignments, `Static x, y` keeping its values across calls, and a module-level Const now being evaluated rather than skipped with a warning.